A generated code of about 90,000 characters already opens read-only in the code box, so users can't touch up ordinary large pages. When the box does refuse typing, nothing tells them why. Codes of up to 100,000 characters should take typing. Longer ones may stay read-only, but the size line should then say they are too long to edit. Copy and Save must still take them whole.

Right now Text2_Change puts only codeSizeText(size) in lblCodeSize, even when the code box has gone read-only. The cutoff for read-only is low enough that the existing test's 90,017-character code is not editable. The preview now keeps colours as runs, with no table of every character. That probably makes a higher editing limit affordable, so I want the box editable up to 100,000 characters. I'll check that the box's own limit is set to match. Text2_Change then asks Text2_->isEditable() and appends ", too long to edit" when the box refuses input. I'm asking the box itself rather than comparing the size in the form again, so the message can't drift from the real limit.

The test should straddle the limit exactly. With this palette, each 'a' costs 30 characters plus 17 of overhead. So 3,332 letters give 99,977 characters, and one X keypress through the focus proxy must bring the line to "99,978 characters", which proves typing works under the limit. At 3,333 letters the code is 100,007 characters. The same keypress must leave the count alone, and the line must read "100,007 characters, too long to edit". The test also keeps its existing checks: the clipboard and the saved file hold the whole code, and a short code afterwards is editable again.